When a click handler on a Win32 form shows a message box, the box's modal loop keeps running timers. A change queued from outside through the host's update can then run in the middle of the handler. It pulls the screen into the form and so wipes out edits the handler made but has not yet shown. Such changes should wait until the handler has finished, then run against the form as the handler left it.

Today FormWindow::run pulls all input into the form, calls the handler, then calls finish. FormWindow::update goes straight into run. If a handler shows a box, the box's loop pumps messages and timers, and a timer-driven update can land inside the handler. Its pull_all then copies the stale screen over the form. The handler might have popped a row from "列表", and that edit would be undone. on_list_selection has the same pull, change and finish shape, so it is exposed too. I want to track that a handler is in progress. A counter with an RAII guard fits better than a bool, because boxes can nest a handler inside another handler's loop. While the counter is above zero, update only queues the change. Once the outermost guard has been released, the queued changes drain in order. Any change is skipped if the window has closed by then. The queue has to be moved out before the loop, because running a change can queue new ones.

The test clicks "删除". The handler removes a row and calls host.update inside itself, without actually showing a box. The test expects the order "handler starts", "handler ends", then the change seeing 2 rows. It also expects the list view to end with 2 rows.